The main window blocks while it flashes a status message in its title bar. The same happens when a new booking flashes its number box or a revoked pass is shown. During those pauses the visitor's name cannot be typed. The flashing should go on without freezing the window.

Today ShowCaptionStatus stops Timer1, then loops five times, calling setCaptionStatus and StartUp::Pause(0.05) between titles, and then restarts the timer. cmdNEW_Click uses the same pausing loop on the number box, and UpdateRecord pauses for a whole second on "Pass Revoked". The pauses block the user. I plan to hand the flashing to a Blink child object owned by the window. It takes a count, a period, a callback for shown or hidden, and a finish callback that restarts Timer1. That way the tick still starts anew after the message, and the message stays a full interval. Making the blink asynchronous creates a new case: an empty message can arrive mid-blink. So showPlainCaption stops the blink, sets PlainCaption, and restarts Timer1 only if it is not already active. Otherwise a stopped blink would leave the clock tick dead.

setCaptionStatus goes away, and the header declares captionBlink_ and the new method. BookingFormPanel gets blinkNewBooking in place of setRegNoText. UpdateRecord shows the revocation after the reload, not before the save. Tests should wait with a helper that polls until no Blink under the window is running. They should then check the final title and that Timer1 runs again, including the case where a plain caption interrupts the blink.